When a verified write finishes writing every block but then fails the read-back, the radio is left in programming mode. This happens both when a block cannot be read back and when a byte differs. A stop during the read-back already sends the end-of-transfer byte, but the other two outcomes do not. The write itself is complete in these cases, so the radio should always be told the transfer is over. A failed read-back should also be reported as its own message, distinct from a plain read error, and callers should be able to tell afterwards whether the write was actually verified.

Today VerifyWritten handles three outcomes differently. On a stop it calls SendStopped, which calls m_comm.EndTransfer and then sends the message. On a failed ReadBlock it only sinks TransferMsg::ReadError. On a mismatch it only sinks VerifyError. In the last two cases the end-of-transfer exchange is never made. The radio is left waiting even though every block has already been written, and the caller's only signal is a message meant for failures of an ordinary read.

I want one path for ending a transfer with a message. SendStopped already does the right thing in the right order: EndTransfer first, then the sink. So I'm renaming it to EndWith and using it for all three verify outcomes, as well as the existing read and write stops. I'm not adding separate EndTransfer calls at each return, because that duplicates the ordering rule that SendStopped already captures. The unreadable block gets a new TransferMsg::VerifyReadError, carrying the block's address. The read-back failing after a successful write means something different from a failed read transfer, since nothing is known of the radio's bytes from that block on. MessageText needs a case for it with its own format string. The header comment on m_bVerify needs to say VerifyReadError and mention the end byte.

I'm also adding m_bVerified. It is cleared at the start of VerifyWritten and set only after every block has been read back with no mismatches. Callers such as the CLI can then tell a verified write from one that was only written. A stop or any failure leaves it false. The CLI code that reads these messages probably needs a look for how it reports VerifyReadError.

The transfer test should cover three cases in one table. The first is a clean radio: WriteDone, one Verifying step per write-plan block ending at 100, and verified true. The second is a wrong byte at 0x321: VerifyError at 0x321, all steps, one mismatch, and not verified. The third is a radio that gives a short reply when reading 0x100: VerifyReadError at 0x100, with the number of progress steps equal to the index of the block at 0x100 in the write plan. The simulator's shortReplyAt has to affect reads only, so the write itself still succeeds. In every case the test joins the transfer and checks that the radio's last frame is the end frame. The CLI wrong-byte test should check the same thing.